The test file's range-for loop over the "clearing the bars" inputs in RcDataFile.BarTextsThatAreNotBarsAreRefusedAtEntry is wrapped awkwardly and does not match the layout used elsewhere in the tests. Tidy its layout without changing what the test checks.

At the moment the loop declares `const std::string& typed` and opens the braced initializer list on the same line. The list then breaks after `std::string("0")`, and the rest hangs aligned under the brace. It lists five inputs: an empty string, two spaces, "0", "0*0", and "D0×0.00"_sj. Each must make RefuseBarText return an empty message. The code works, but the split list is harder to scan than one wrapped at the colon. I want the loop header to end after the colon and the whole list to sit on one indented continuation line.

This is purely cosmetic. The same five strings must stay in the same order, and the `_sj` literal must stay on the last element. The loop body and the surrounding expectations stay untouched. Nothing new needs testing, because the existing test should pass exactly as before. Alongside this, an assertion message elsewhere in the tests is trimmed to plain "no fm row". That is probably part of the same tidy-up, but it does not affect this file.